The folder-select page tests and the shared page test fixture don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A one-line helper function body is crammed onto its declaration line. Long calls and initializer lists are wrapped by hand in ways the formatter wouldn't produce. A table of control names is only partly aligned. Running the formatter over these files currently produces noise diffs. Bring them in line with the formatter's output so future edits show only real changes. Test behaviour must stay the same.

The test file for FolderSelectPage and the PageFixture header it relies on were written by hand, and they drift from what the formatter produces. In both files, `public:`, `protected:` and `private:` start at column zero. The helper `Q`, which converts a cp932 string through `shell::ToQString`, has its whole body on the declaration line. Several long expressions break at odd points. These include the `starts_with` check on the warning question, the `EXPECT_EQ` on the sort-refresh question, the `CreateFolder` calls that build overlong paths from repeated characters, and the `RootedFileSystem` roots vector in the fixture constructor. Anyone who runs the formatter on these files gets a wall of unrelated changes.

Nothing is functionally wrong, so the need is purely about keeping diffs clean. I'll let the formatter's rules decide every layout choice rather than picking my own. That means indenting access specifiers by two spaces. It means giving `Q` a body on its own line, since short functions apparently aren't allowed on a single line. Long calls get broken after the `=` when the right-hand side then fits on one continuation line, as in the shorter `CreateFolder` call in the too-long-drop test. Otherwise the break goes after the opening parenthesis, as in the longer `CreateFolder` call in the first-folder-only drop test. Reflowing by hand in some other style would just be undone by the next format run, so matching the tool exactly is the only choice that sticks.

The `controls` array in the free-selection test is worth a careful look. Its columns are currently aligned inconsistently, and the formatter wants each column padded to the widest entry. I'll make sure the nine names stay the same and in the same order. The loop that checks each widget is disabled depends on exactly that list. Likewise, the Japanese warning string is split into two adjacent literals. Rewrapping must keep the concatenation identical, with the `\n` and the quoted phrase intact, or the prefix check would quietly change meaning. The same goes for the sort-refresh question text, which moves to its own continuation line but must stay byte-for-byte the same.

In the fixture header, the `document` construction and the roots vector both get rewrapped. The three roots are the top root, "home/" and "vol/". Their labels and the removable flag on "vol" have to survive unchanged, because the drive-list tests probably depend on that ordering. The `FixedClock` value 1700000000 stays as it is.

Beyond these two files, other test sources probably carry the same column-zero specifiers. I'll check whether any share the fixture, and run the formatter over the test directory so the whole set stays consistent. I won't touch production code in this pass unless the formatter flags it, to keep the change easy to review.

No new test is needed, since behaviour is unchanged. The check is that the full FolderSelectPage suite still builds and passes unchanged. That suite includes the free-selection, automatic-display warning, sort button, lazy tree, and drop-field cases. After that, a second formatter run over both files should produce no further changes. That idempotence is the real acceptance criterion.